Sunday-based week dates produced by zintweekdate are checked only for a few spot cases. Nothing confirms they agree with the standard calendar over the whole range of valid dates: where week 1 starts, where week 52 ends, and when a year has week 53. Errors in rare years would go unnoticed.

The existing WeekDates test checks hand-picked cases, so an error in the week-1 anchor or in the rule for a 53rd week could show up only in unusual years and slip past. I want a check over every year from 1583 to 19999, compared against an independent reference built from std::chrono. For a given year the reference takes 4 January, steps back to the Sunday on or before it, and counts days from 1 January 1960, the epoch the daily values appear to use. zintweekdate returns a double while the reference count is an integer, so I compare them directly.

For each year, week 1 day 1 has to equal that anchor and week 52 day 7 has to equal the anchor plus 363. Week 53 must exist only when the next year's anchor is exactly 371 days later, and then day 3 of it falls at the anchor plus 366. Otherwise the gap must be 364 and zintweekdate(y, 53, 3) must give an ordinary missing value. The last year in the loop also needs the following year's anchor, so the reference is computed for 20000 too. That is fine for the chrono calendar, but whether zintweekdate accepts week 53 in 19999 still needs a look.